Every start of the program loads Qt's regular-expression engine into memory, only to find the pages saved for the log in the program folder, the files named like "yy-MM-dd_HH-mm-ss-zzz.html". That memory is wasted for the rest of the run. Startup should stop paying this cost while still finding exactly the same pages, with letters in either case. Those pages must keep getting the same private access as the program's other files.

Today MakeProgramFilesPrivate asks QDir for entryList with the wildcard name filter "?\?-?\?-?\?_?\?-?\?-?\?-?\??.html" and QDir::Files. It adds each matching name, prefixed with paths.ProgramDir, to the list passed to MakeFilesPrivate. A wildcard filter like that is matched through the regular-expression engine, so this one lookup brings that engine in at every start. The pattern is simple enough to test by hand: its length is fixed, each '?' takes any one character, and the rest are literal characters. So I list the folder with QDir::Files and no filter, and keep each name for which a small helper in an anonymous namespace returns true. The helper first requires the name's length to equal sizeof pattern minus one. It then compares every non-'?' position, lowercasing the name's character against the pattern's literal. All those literals are lowercase or punctuation, so ".HTML" matches as well as ".html". I keep the \? escapes in the literal so that no "??" pair can be read as a trigraph.

The result should match the old filter for ordinary names. Names of the wrong length, names with a wrong separator, ".htm", or a longer suffix are rejected. Any character is accepted where a digit stands, just as the '?' wildcard did. The folder listing now returns every file before the names are checked, which costs little. A test should pin down a valid name in both cases, one character too short or too long, a wrong '-' or '_' position, and the wrong extension.